When the key map file is missing, or when a binding's scan code is outside 0 to 255, the engine prints its error and exits with code 0. It does this without first stopping the music and closing the display, which the engine's other fatal exits already do. Both key map exits should shut the driver down before printing their message, and the message text and exit code should stay exactly as they are today.

In plg_LoadKeys and plg_ReadKeys, the missing-file error and the out-of-range code error each call printf, then fflush, then plg_Exit(0). Neither calls the driver's plg_Shutdown, so the display and the music are still running while the message prints. The palette loader and the picture loader each repeat their own copy of the shut-down-then-print sequence. I'm adding a shared plg_Quit next to plg_Fatal. It runs the shut-down, prints the printf-style format exactly as given, flushes, and exits with code 0. The key map exits call it in place of the three separate steps. One helper is better than another hand-written plg_Shutdown call in each place, because it cannot drift out of sync with the others. The palette, picture and script loaders switch to it as well.

A test should run three cases and pin down both the output and the exit code in each. With no keys.txt, the output is "shut down" followed by the not-found line. With "256:s1.plg", the output is the " <keys.txt>" header, then "shut down", then the unknown scan code message. With a key map that binds a script that is missing, the script loader's exit should also shut down first. All three cases should exit with code 0.